A window lays out a header, then a preview sized to a fraction of the window's height at less than required priority, then a list that must stay at least 160 points tall down to the bottom edge. When the window is tall, the preview should keep its 0.4 share. When the window is short, the preview should shrink so that the list keeps its minimum, rather than the list being squeezed or the layout breaking. Nothing checks this today, so a change to the layout engine could break it unnoticed.

The layout engine tests cover containers taking the size of their content and required widths beating a required text hug. No test combines a proportional height, meaning a height equal to a multiple of the parent's height, at a non-required priority with a required greater-than-or-equal minimum on a sibling in the same vertical chain. That is the interaction a preview-above-list arrangement relies on: the 0.4 multiplier at `LayoutPriority::defaultHigh` has to give way and the 160-point minimum has to hold. I expect the solver handles this, since a priority of 750 is below required, but I still need to check it against the engine rather than assume it.

I'd rather write one test that loops over two root heights than two near-copies. In the tall case, 700, the fraction fits: the preview is 280, and the list gets what remains after the 46-point gap and 8-point bottom inset, which is well over 160. In the short case, 400, the fraction would give exactly 160 to the preview and leave the list at 136, below its minimum. So the preview must drop to 136 and the list lands at exactly 160. The header is a 30-tall box 12 from the top, so the preview starts at 50 in both cases. The player and list turn off autoresizing-mask translation so that only the stated constraints apply. I stream the height into each expectation so a failure names its case.

The test pins both frames exactly: origin, full 900 width, and height, with the list's height worked out from the bottom inset. That way a solver that breaks the required minimum, or shrinks the preview more than it needs to, fails. If the engine does not yield this way, the solver's handling of optional equalities against required inequalities is what needs fixing, not the test.